The unit tests for the MIDI volume bar and the start-up volume probe have grown rows that mostly repeat each other. Several bar positions check the same linear mapping. The refused-set case is a row of its own. The probe table carries a "support" column that only restates what its log already says. A fully changed probe is also exercised by the whole-program start-up test. The suite should be smaller and quicker to read, with every distinct behaviour still pinned once: mapping, silence at the bottom, refusal reporting, channel handling and each probe stopping point.

The bar-to-volume data table has separate rows for the top, the middle, one above the bottom, the bottom, below the bottom, and a refused set at position 4. It also has two rows for the channel layout. The middle and one-above-bottom rows both check the same linear step from bar position to the 16-bit level. The refused row checks the same mapping again at another position, only with the device answering MidiNotSupported. The probe table has an extra int column, "support", that the test compares against s.MidiVolumeSupport.

The "support" column is redundant. In every row it is 1 exactly when the log reaches "v5", which is the point where the probe has taken a volume change. So I can drop the column and compare int(s.MidiVolumeSupport) with int(log.contains("v5")). That states the rule the column was only spelling out row by row, and a future row can no longer get the two out of step. I prefer that to keeping the column, because the log is already the thing each row is written around.

For the bar table, I fold the refusal into the middle row. Position 8 with MidiNotSupported still has to send 0x7FFF8000 and still show 8. That one row pins the mapping and shows that a refused set is reported without moving the bar. The top row, the bottom-is-silence row and both channel rows stay as they are. I drop "one above the bottom" as a plain repeat of the linear step. I also drop "below the bottom", which clamped 20 to 16 and sent 0. That is the one genuinely distinct case I lose, so I need to check whether the clamp is reached anywhere else before I let it go.

In the probe table I keep the stopping points: no capabilities, no support flags, volume unreadable, volume refused, and taken but unchanged. The "changed" row, which logs up to "v7", goes. That path is the normal start-up, and the whole-program test runs it. I still need to confirm that the whole-program test really asserts the "v7" outcome, and I'll leave a comment in the table saying where that case now lives. The check that the right channel goes one step lower (0xBFFFA000 once "v4" is logged) stays tied to the log as before.

The same trimming is going through the help, MIDI writer and music window tests. In the music tests, the "no volume bar without support" check moves into the playing test, and the bar and Exit checks merge into one test. So this file is part of one tidy-up and not a behaviour change. After trimming, the remaining rows should still fail if the mapping, the silent bottom, refusal reporting, channel packing or the support flag rule breaks.